The session-recovery dialog's widgets and handlers still carry generic, numbered names: Label1, Label2, List1, Command1/2/3, List1_Click, Command1_Click and so on. Readers and tests can't tell which is the Cancel, OK or Delete button, or which label shows the chosen session, without checking the constructor. The header already needs comments to say which button is which. Nearby forms are being cleaned up the same way. I want every control and slot in this dialog to have a name that says what it is or does. The object names used for lookup should match. Behaviour and layout must stay exactly the same.

Right now FormRecover builds two labels, one list and three buttons in its constructor. Label1 holds the fixed prompt "Select Private Folder old session to recover". Label2 is empty until a row is clicked, and then it shows "-->  " followed by that row's file. List1 is the single-selection list of session rows from LoadSessionRows. Command3, Command2 and Command1 are placed left to right as Delete (icon only, tooltip " Delete "), OK and Cancel. Each is wired to a lambda that calls the handler with the matching number. So the numbers run backwards from the on-screen order, which is why the header has to spell out which is Cancel, OK and Delete.

Nothing is broken in behaviour. The problem is only names. A test or reader that wants to click "OK" has to know that OK means Command2. The object names ("Command2", "List1") also leak this into anything that finds children by object name. The sibling dialog that becomes PasswordUseChoice is getting the same treatment: Shape1 becomes buttonsFrame, Label2 becomes warningLabel, Command1_N becomes answerButtonN. I'll use the same style here, with lowerCamel member names plus a role word, and On…Clicked for handlers.

The mapping is promptLabel, chosenSessionLabel and sessionList for the label and list controls, then cancelButton, okButton and deleteButton for the three buttons. The handlers become OnSessionClicked, OnCancelClicked, OnOkClicked and OnDeleteClicked. Each setObjectName string changes to its new member name, so lookups by name get the new names too. I considered renaming only the handlers, or adding comments. Both leave the numbered object names and members in place, and those are what callers actually touch. Hover and the EnableControls/DeenableControls/CommandsOff names are not part of this cleanup, so I leave them alone.

Order matters in a few spots, and it must not change. The button loop still goes Delete, OK, Cancel, starting at left 2400 and stepping by 1320, so the on-screen layout stays the same. The enable/disable lists still cover the same six controls. OnOkClicked and OnDeleteClicked keep their guard exactly as it is: the row index must be within rows_ and the current item must be selected, or the dialog beeps and returns. OnCancelClicked still sets state_.Folder.SessionRecovered to 0 and rejects. OnSessionClicked still skips out-of-range rows before setting the label text and calling LetEventsRun. I'm only renaming tokens, with no logic changes.

The header has to change with this file: the public members and the handler declarations both change. I can drop the "// Cancel / OK / Delete" comments, since the names now say it. Anything outside the dialog that uses the old names has to move as well, most likely the tests that poke FormRecover directly or find its children by object name like "Command2" or "List1". I still need to grep the whole project for each old identifier and each quoted object name before I'm done. A stale findChild string would compile fine and just return null.

For tests, I want to pin down that a constructed FormRecover exposes sessionList with one item per loaded session row. Clicking a row should set chosenSessionLabel to "-->  " plus that row's file. okButton and deleteButton should beep and do nothing when no item is selected. cancelButton should leave SessionRecovered at 0 and reject. Also, the object names found through findChild should match the new member names, and the three buttons should still sit left to right as delete, OK, cancel.